INI settings reads and writes open whatever the path names and read it whole. A path that is a FIFO with no writer can hang the caller. A path that is a device gets opened, which can have side effects. A huge file is pulled into memory on every private-profile call. A write to such a path can even swap a symlink to a device for a regular file. Only regular files up to a sane size should count as settings. Anything else should read as absent, and a write to it should fail with a fitting Win32 error, leaving the path untouched.

Today EditTextFile takes the directory lock, stats the path, and, if something is there, calls ReadTextFile. That ends in ReadFd, which loops over read() in 64 KiB chunks until end of file with no bound. Nothing checks that the path is a regular file. A FIFO without a writer blocks the open or the read, a device is opened and read, and an oversized file is slurped whole. Because the edit result then replaces the path by rename, a symlink pointing at /dev/null would be replaced by a plain file. The INI layer reads the file again on every call, so the cost repeats.

I want a separate reader for this purpose rather than changing ReadTextFile, which other callers probably rely on as it is. The reader stats the path before opening and refuses non-regular files with ERROR_BAD_FILE_TYPE. Opening is itself the harm for devices and FIFOs, so checking only after open is too late. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that if the name is swapped between stat and open, a FIFO still does not block and a terminal is not adopted. After that it fstats the descriptor and repeats the regular-file check, then compares st_size against the cap and refuses with ERROR_FILE_TOO_LARGE before reading anything. Checking the size only after a full read would defeat the purpose of bounding memory.

The size on the inode can still lie if the file grows while being read, so ReadFd takes a limit. It asks for at most one byte beyond what is left, and it stops as soon as the text exceeds the limit. That makes "exactly at the cap" readable and "one over" detectable without reading further. The default of SIZE_MAX keeps the existing callers' behaviour: left stays far above the chunk size, so each read still asks for a full chunk. A stat that fails, for example because the file vanished, just falls through to open, which reports not-found as before. On any refusal the text is cleared and the descriptor is closed before setting the last error.

EditTextFile gains an optional cap. Without it, it keeps calling ReadTextFile. With it, it calls the bounded reader and returns false on refusal, so the edit never runs and nothing is renamed over the path. The INI side has to pass its cap, and ReadIniText has to treat refusals as absent and note them on standard error once per file. The system error table needs texts for the two codes, and the INI header should document the cap and the refusal behaviour.

Tests should pin down several cases. A file exactly at the cap is read, and one byte over reads as defaults for both string and int lookups. A write to that oversized file fails with ERROR_FILE_TOO_LARGE. A symlink to /dev/null reads as absent, a write to it fails with ERROR_BAD_FILE_TYPE, and the link still points at /dev/null afterwards. A FIFO with no writer returns at once for both reading and writing. The existing test that writes a one-mebibyte value has to shrink so the whole file fits under the cap.